The OPC UA server misbehaves in three ways once it is running. First, the log fills with trace and debug lines from the stack's event loop even when the server is idle, because the installed stack has those lines compiled in. Second, resident memory stays high after startup, long after building the address space is done. Third, an exception thrown inside a C callback such as certificate verification can unwind through the stack's C code. The server should log about as much as a release build of the stack does. It should hold only the memory it actually uses, and a failing callback should refuse the request and get logged instead of taking the process down.

Right now UA_Logger_log maps every stack level to an spdlog level and relies on the file logger's should_log to filter. The installed stack emits trace and debug lines on every turn of its event loop, so an idle server still produces a flood whenever the logger is set low enough, though the formatting is skipped for what should_log filters out. I'll return early for any level below UA_LOGLEVEL_INFO. That is a fixed cut and does not depend on the configured spdlog level, so it also catches odd in-between values such as 42 or 299, which used to map to trace. Values at or above INFO that match no known level still map to trace. The mapping test now has to cover INFO and up only, plus a separate test that TRACE, DEBUG, 42 and 299 leave the sink empty. An idle-server test that counts lines over a couple of seconds pins down the overall effect.

For memory, parsing, expansion and address-space construction free a great deal of heap, and glibc keeps it. Calling malloc_trim(0) once in Start, after the success message and before the poll thread launches, hands that memory back. It belongs there because that is where startup work ends. Trimming periodically wouldn't fit, since steady state doesn't churn the heap the same way. Separately, the Modbus clients probably shouldn't keep full copies of the expanded variables, which is why they now keep only connection settings and the first variable of each group.

For exceptions, customVerifyCertificate is called by the stack directly. I'll move its body into an anonymous-namespace function and wrap the call with answerWithoutThrowing. That wrapper catches std::exception and anything else, logs through logCallbackFailure on "rvx", and returns BADINTERNALERROR. logCallbackFailure is noexcept and checks that the logger exists. A test should show that a throwing hook refuses the request and logs the failure. The read and write value callbacks probably need the same wrapping.